When a range is upscaled from the file's start, a source whose picture or sound starts later than the other (common in MPEG-TS or MPEG-PS) comes out of sync. The result should keep each stream at its place on the file's own time line, and tests should be able to prove it.

The strategy currently reads the source with only "-to" when the range starts at 0, because a seek to 0 in an FLV finds no frames or no sound. ffmpeg then counts an MPEG-TS or MPEG-PS from the first packet it reads, so a picture or sound that starts late is pulled early by its delay, and the cut at a constant rate starts at the first frame. The fix in the strategy gives the source an input offset of about one second, made a whole number of frames so the frame times take it exactly. It then starts the fps filter at that offset, so a late picture begins with copies of its first frame. I use the offset rather than a seek because the seek is the FLV problem. Reassembly has to use the same time line too.

The test fixtures header needs a way to prove this. makeMarkedVideo builds a small clip whose picture and sound can each start late, with a white frame and a 1 kHz beep at the same file time. findMarks reads one file and reports where the flash and beep fall and where each stream ends, using -1 for anything it cannot find. A test should upscale such a clip with, say, a delayed picture and check that the flash and beep still coincide within a frame, and that both ends agree.